The CD player can cut off a track the user just started. When a playback ends, the end notice is raised on a device thread and handled later on the player's own thread. If the user starts another track in that gap, the delayed notice closes the new playback as though it had ended. When the end of an old playback is handled after a newer one has begun, it should leave the newer one playing. The tests should cover this case.

Today CdDevice hands the output a callback that calls m_onEnd with no arguments. The owner posts to its own thread, and there it calls playbackEnded(). That function only checks whether m_output is set. If it is, it reads the source's failed sector and stops. So a notice that was posted for playback A, but handled after playTrack started playback B, finds B's output and tears B down. The notice carries nothing that says which playback it belongs to. That is the whole cause.

The code already keeps per-playback state such as m_playStart, so the fix fits there. I will count playbacks in m_playback and bump it in playSectors before calling output->start. The callback will capture that number and pass it through the end handler. playbackEnded(playback) will then return true without doing anything when the number is not the latest one. A stale notice reports "clean" and leaves the running playback alone. A notice for a stopped playback already returns early because m_output is null. Every caller of setEndHandler and playbackEnded has to follow. CdPlayerBar needs the number captured in its posted lambda, and its own playbackEnded must take it. Other callers may exist and still need a look.

In the test fixture I will record the number the handler receives and use it in the existing checks. The read-failure test must still see false and the error text. The new test plays track 2 to the end, keeps that number, and starts track 1. It then handles the old end and expects playbackEnded to return true and isPlaying to stay true.